Opening a label that contains pictures is slow, because the label does not appear until every picture has been decoded on the GUI thread. The label should show right away without its pictures, and the pictures should fill in once they are ready. Saving, copying or previewing the label must still always include its pictures.

Right now the renderer for a just-opened label, and for a record preview, probably decodes every image before anything is shown. That blocks the GUI thread. I want to hand the decoding to a worker. The view keeps its own QThreadPool so that its destructor waits for that worker and a result never arrives at a dead view. A global pool would not give me that. There are two flags. m_picturesLater means previews may leave pictures undecoded. m_picturesDecoding means a worker is busy. When the worker delivers, picturesDecoded hands the images back and showPictures repaints.

The hard case is an action that needs the real pixels while the worker is still running: writing the file, copying a selection, or previewing. For these, settlePictures decodes synchronously on the spot, and the worker's late result then has to be ignored or made harmless. So copySelected calls settlePictures, and showRecordPreview starts decodePicturesLater. Save paths probably need the same call, and that still needs a look. On a similar note, the print job should read picture files once per job through a shared VariableImageFiles. Tests should check that a copy made immediately after opening includes the pictures, and that destroying the view mid-decode is clean.